The command-line card commands still talk to the card database and its configuration through the old, opaque names TDM4 and Tiniinfo. Read results also come back with fields like cinfo and cerror, and owner rows use names such as sftype and Edate. Anyone maintaining the CLI has to learn these cryptic names, and the CLI lags the readable names the core is moving to. The CLI helpers and commands should work with the plainly named store, settings, reading and record types. Their behaviour should stay exactly as it is.

Today the CLI header declares LoadCardConfig as returning Tiniinfo. It declares OpenCardDatabase as returning a unique_ptr to TDM4, and LogCardCommand and LogWriteStarted take a TDM4 reference. It pulls in tdm4.h and tiniinfo.h to do so. The read command fills a TCinfo and reads cinfo, cerror and serial. The encode path reads owner fields like CardNo, sftype, cishu, Edate and Ucname, and device fields like ConNo and ConName. Nothing is wrong with what this does. The trouble is that the names say nothing, and the core now offers CardStore, CardSettings, CardReading, OwnerRecord and DeviceRecord in their place.

I want a rename only, not a wrapper or alias layer. A typedef mapping TDM4 to CardStore inside the CLI would keep two vocabularies alive. So the header includes card_settings.h and card_store.h instead of the old store headers, and the signatures switch to CardStore and CardSettings. The declaration of OpenCardDatabase keeps its MissingFile::Refuse default. The doc comments stay true as written, because the refusal of a missing file and the password message do not change.

The include moves have to follow the types. The source files switch from tdm4.h to card_store.h. DescribeCard moves its include to card_lookups.h, and record_limits.h moves under core/base. Each caller has to switch member names: the read command's return value, message and log call now use result, and the image it passes is image. The shape of the setting-card time checks needs a look when it is converted. To test this, I would compare the output and exit codes of read, log and encode before and after the rename. That includes the missing-database failure exit.